The integer and Boolean blocks are wired up in the start-state test with the same five assignments written out twice, once for intVariables and once for boolVariables. This makes the test long and lets the two copies drift apart. The test should set both blocks up from one place, without changing what it checks.

In StartStateBringsBackEveryValueARunReads, the test resets d.intVariables to a fresh DATA_INT and d.boolVariables to a fresh DATA_BOOL. It then points each block's algebraics, algebraics_old, algebraics_old2 and parameters at slots 0 to 3 of its own array, and sets nAlgebraic and nParameters to 1. The two runs of assignments are the same except for the block and the array. The code under test is being changed so that one templated helper walks both blocks, and the test should match that shape.

I'll write a small generic lambda that takes the block and its value array by auto, so one body serves both modelica_integer and modelica_boolean. A named template function is the other option, but a lambda keeps the setup local to this test. The fresh DATA_INT{} and DATA_BOOL{} assignments stay outside the lambda, so inputVars and outputVars keep their reset values. The test must still prove that every array, including both blocks' algebraics triples and parameters, comes back after a restore.